Reordering pages in the editor, for example dragging a page to a new position, makes the viewer throw away every rendered page and preview and draw the whole document again, even though no page's drawing changed. On a long document this is slow and makes the view flicker. When pages have only moved, the rasters, previews and recorded drawings already made should move with their pages and stay usable. Separately, after an undo or a failed read-back, the viewer can follow a revision delta that does not describe the current bytes. It should instead start over from the bytes.

Today `followController` takes `delta->visualPages` whenever the controller has a revision delta. It passes `delta->baseLength` on the same condition. It never checks that the delta belongs to the bytes it hands over. After an undo, or a read-back that failed, the controller's bytes can differ from what the delta describes. The pipeline would then keep images of pages it believes unchanged and use a wrong base length. I want the delta trusted only when `delta->length == bytes.size()`, meaning it extends exactly these bytes. Otherwise I pass no changed set and a base length of 0. I also ignore `visualPages` when the delta's impact reports a page structure change, because after pages are added, removed or moved, any index may name a different page.

In `updateRevision` a structure change lands on the all-pages path. That path clears `previous_`, replaces `frames_`, and resets every entry of `stamps_` to the current revision, so every page counts as new and its images are probably dropped. For a pure move this discards everything although each page still draws the same. The cause is that the pipeline keys its caches by page index. It has no way to tell that index 3 is now index 7.

I can't just trust the controller's word that pages only moved, and I can't match pages by index. So I rely on the identity each `PdfPageFrame` carries. `updateRevision` gets a `pagesOnlyMoved` hint, defaulting to false so other callers keep their behaviour. `followController` sets it only when there is no delta and `lastRevisionImpact()` reports `pageStructureChanged` and `orderOnly`, with empty visual, content and annotation page sets. When the hint is set on the all-pages path, a check builds the permutation from identities and refuses the move in several cases. It refuses when the frame counts differ. It refuses when an old identity is negative or appears twice. It refuses when a new identity is unknown or maps to a page already taken. It refuses when a page's `cropBox`, `rotation` or `userUnit` changed. In any of these cases it falls back to the existing all-pages path, so a wrong hint costs only the old behaviour.

To apply the move, I take the base rasters and the records for both annotation settings out of their caches. I clear the caches and put each item back under its new index. I ask `previews_` to reorder itself. I permute `stamps_` so each page keeps its own revision stamp instead of being marked new. Tiles I clear rather than move. They are few, and in-flight jobs name them by index, so re-keying them could let a late result land on the wrong page. `previous_` is cleared for the same reason as before.

Beyond this file, the stats struct gains a `keyedReorders` counter, incremented on each applied move, so the behaviour can be observed. The header gains the private helpers and a `frames()` accessor. The previews cache needs a `reorder` that takes the new-index mapping, which I still need to look at or write.

Tests should pin down several things. A pure permutation keeps base rasters, previews and stamps on the moved pages and increments `keyedReorders`. Duplicate or negative identities, or a changed box or rotation, fall back and do not count. A structure change that also alters some page's drawing is not treated as a move. After an undo, where the delta's length no longer matches the bytes, every page is redrawn and the base length is 0.